The device-setting dialogs, such as the restore-to-defaults dialog, still carry an "Ovaro" product prefix in their class names, as does their shared base dialog. The names should be neutral and device-generic so they no longer tie the UI code to one brand. They should read consistently with the rest of the device layer. Behaviour must not change.

The restore dialog is currently OvaroRestoreSettingDialog and derives from OvaroSettingDialog. Its constructor forwards parent and sdk to the base. Its destructor calls stopWorker(), because apply() belongs to this class. Its apply() just returns sdk.resetDefault(copy). None of that logic needs to move. Only the identifiers carry the brand. The header already includes "UI/device/DeviceSettingDialog.h", so the base class name can follow that file name, DeviceSettingDialog. The restore dialog then becomes RestoreSettingDialog.

This is a pure rename, so I rename rather than alias. A typedef would leave the old brand visible and give two names to keep in step. I rename the header declaration, the definitions, the base-class initializer and the destructor together. The sibling dialogs (reboot, volume, SIP, RTP, login, name, play volume) get the same treatment so the set stays uniform. Every place that constructs these dialogs probably still uses the old names and needs a look. The Q_OBJECT class name changes, so moc output regenerates. Any connect calls using string-based class lookups should be checked. The test is that the project builds and that restore still calls resetDefault on each device copy.